Two DXF export tests skip themselves whenever the suite runs as root, because root ignores write protection. Our CI and container builds run as root, so these tests never run there. One checks that a failed export keeps the earlier file. The other checks that a folder without write permission makes the writer fall back to writing the file in place. Both should run and mean the same thing under root as under an ordinary account. The in-place test should also confirm that the file really was overwritten in place and not replaced, and that shorter content leaves no stale bytes behind.

Today both FailureKeepsTheEarlierFile and ADirectoryWithoutWritePermissionFallsBackToWritingInPlace start with a `geteuid() == 0` check and call GTEST_SKIP. Under root the protections they set up have no effect. An owner_read-only file stays writable, and a read-and-search-only directory still lets root create temp files. So the assertions would be meaningless, and the tests quietly vanish from any root run. I want them to exercise the real code path no matter who starts the suite.

Skipping is the only thing the current code suggests. Another option is to fake the failures through the editor or dialog fakes, but that would stop testing the actual permission handling in ExportCassToDxf and WriteWholeFile. Instead I'll run the code under test in a child process that drops to an ordinary user first. For that I'll use a support header, support/ChildProcess.h, with RunInChild, BecomeOrdinaryUser and a kChildSetupFailed sentinel. The child returns a small status the parent can assert on. Dropping privileges in the parent would be irreversible for the rest of the suite, which is why it has to happen in a child. If the drop fails, I ASSERT_NE on the sentinel so the failure is loud and not mistaken for a product result. When the suite isn't root, BecomeOrdinaryUser probably just succeeds as a no-op. I still need to check that this holds.

Switching users changes what the permissions have to be. The ordinary user is a different uid, so owner bits no longer apply to it. In the kept-file test the target becomes read-only for owner, group and others. The directory becomes fs::perms::all, so the unprivileged child could create a temp file there, and the refusal must come from the read-only target. In the fallback test the file gets every bit except execute, so anyone can write it. The directory gets read and search for all classes but no write, so the child can open the file but cannot create a sibling. Afterwards I restore the directory to owner_all, as before, so fixture cleanup works.

The fallback test should pin down more than "ok and new bytes". I'll seed the file with "older and longer", which is longer than "new bytes". Then the ReadFileBytes equality check catches a missing truncate. I'll also stat the file before and after and require the same st_ino, which proves the write went in place and not through rename.

For the kept-file test the child returns 0 when the export reports not written. The parent then checks the status, that the contents are still "earlier drawing", and that FilesInDir stays at one, so no temp file leaks. The lambdas capture path by reference. That is fine because the child is a fork-style copy, though I should confirm that RunInChild does fork and does not spawn a fresh process.